The real host and the headless host each copy a broken-down tm date field by field into a SYSTEMTIME. Both carry the same eight assignments. They should share one conversion, so a fix to year, month or weekday offsets lands in both hosts and they cannot drift apart.

Host::dateAndTime reads the clock, breaks it down with gmtime_r or localtime_r, and then fills each SYSTEMTIME field by hand. It adds 1900 to tm_year and 1 to tm_mon, and takes milliseconds from tv_usec / 1000. HeadlessHost::dateAndTime normalises its own tm through timegm and then repeats the same field copying, taking milliseconds from ms % 1000. The only real difference between the two is where the milliseconds come from. So I will pull out a free function in the host namespace that takes a const tm and a WORD of milliseconds and returns a fully set SYSTEMTIME. I will declare it in the shared header beside startSystemThread, and both hosts will assign its result to time.

I am choosing a return value over an out-parameter so that every field starts zeroed, including any the old code never set. A test should feed in a known tm, for example one with tm_mon at 0 and tm_year at 124, and check wYear, wMonth and wDayOfWeek, and check that the milliseconds pass through unchanged.